The settings object still carries fitWidth and fitHeight, which the image-size tab keeps setting from the chosen size. Output size is already worked out from the size choice, so these copies are stale duplicates that can drift and mislead. Remove them so the size choice is the only source.

Today ShowSettings and SelectSize in the image-size tab both look up the chosen SizeChoice, check its radio, and then copy its width and height into theSaveData.fitWidth and fitHeight. SelectSize also records ResizeRadioIndex. Nothing that computes the output box needs those two fields: the OutputSize test already says the box comes from the size choice and that a stale fitWidth of -2 is ignored. The fields are written but not read for sizing, so they only invite a reader to believe they matter. I'd rather delete them than keep them synced, because keeping them synced still leaves two sources of truth.

So I drop the four assignments in the dialog and the two members in SaveData_CL. In both dialog functions `chosen` is still needed for SetCheck. Any test that sets fitWidth or fitHeight must stop doing that, including the keep-size refusal test and the OutputSize test. The OutputSize test should then check only that the box follows the size choice: the preset, an unknown index falling back to the default box, keep-size, and the custom width and height. I still need to check Load and Save for any ini reads or writes of these fields.